Pressing F1 while the album list window is in front, with its list focused, does not open that window's help topic; the main window's topics are used instead. F1 should open the album list help ("AllAlbum") there, the way it already does for the calendar and image list.

Today HelpFile1Click fills a help context from the main window's own state: the free layout button, and whether focus is inside StringGrid1 or ListView2. The album list is a separate top-level window, so the main window's child lookups never see its focus. HelpTopicFor probably already knows an album-list case, but nothing ever sets albumListHasFocus. The main window needs a reference to that window. I'm holding it in a QPointer because the album list can close and be destroyed first. A setter lets whoever opens the window register it. I'm not searching for it by object name, since it isn't a child of the main window. Before asking HasFocusIn, I also require the window to be visible, so a hidden but still-alive window doesn't capture F1.

The test builds a plain QWidget holding a QListWidget and shows it, waiting until it is exposed. It registers that widget, activates it and focuses the list, waiting until the focus lands. Then it calls HelpFile1Click and checks that the help window's topic is "AllAlbum". That pins down the focus-in-another-window path through the real focus machinery.